A surface or profile in an ODB++ feature file can hold any number of arc segments, and every arc is tessellated in full. A file with thousands of large full circles therefore makes the board conversion produce millions of points and use a great deal of memory and time. The total number of points that arcs may add to one surface should be capped. Once the cap is reached, any further arcs should be drawn as straight chords, so broken or hostile input stays cheap to process.

Today contour_points tessellates every arc segment through arc_polyline at 1 µm tolerance. A large full circle can take up to 4,096 points, and nothing limits how many arcs a single surface holds. surface_contours and profile_contours call it once per outline, so the cost grows without bound across the outlines of one feature. Capping each outline on its own is not enough, because the input can simply add more outlines. The budget has to be shared across all outlines of a surface. I plan to move the body into an internal helper that takes a remaining-room counter by reference. An arc whose points fit is tessellated and charged against the counter. An arc that does not fit sets the counter to zero and falls through to a straight push of its end point. The public contour_points keeps its signature and starts with its own fresh budget. The two surface functions start one budget per feature. The header comment needs a note about the cap.

The test builds 1,000 full circles of 1 km radius in one profile surface. Each outline on its own should still come out as 4,096 points. Across the surface, the total should stay within the cap plus one point per outline. The first contour should be a full circle. The last should be a single point, because its chord closes back onto the start and the repeated point is dropped.